Cutting a stretch out of an ASF/WMA file gives a clip that sounds as if it stops short. The tone fades out about half a codec object (roughly 20–25 ms) before the end mark, although the file's length looks right. The header's play duration also counts audio that a decoder never plays, so players show a slightly longer length than what is heard. I want a cut that is heard at full level to within one object of its end mark, and a header duration that matches the decoded length, including as ffprobe reports it.

Today `asfStretch` ends the cut with the object just before the end boundary (`end->before`) and sets `durationMs` to `end->beforeEndMs - first.ms`. The test checks the header's `playSeconds` against where the last packet ends, to within 0.002 s. It measures the held end of the clip with `secondsHeld`, which finds the last step in the tone and adds the rest of the decoded length. Neither check looks at the level of the tone, yet the clip sounds short. A length-based measure cannot show that the tail fades.

The cause is in the codec. Each object's sound overlaps into the next object, and the decoder needs that next object to finish the previous one. When the cut stops at `end->before`, nothing completes that last object, so the decoder fades it out from its start. The decoded length still reaches the mark, but the audio at full level ends about half an object earlier. At the start the problem runs the other way: the decoder plays nothing of the first object. The header still counts that object, so the stated duration is longer than what plays.

The fix I prefer is to carry one more object. If `end->at` exists, that object becomes the last one, and its end time is needed too. So `Boundary` gains an `atEndMs`, filled from `endOf(walk, k)` next to where `at` is set. When the end boundary has no `at`, as at the song's end, the cut falls back to `before` and `beforeEndMs`. The duration then becomes the last end minus `first.ms`, minus the first object's length. That length comes from `beforeEndMs` when `start->before` exists and from `atEndMs` otherwise, and the result is clamped at zero with `qMax`. Another option would be to keep the current end and accept the shortfall in the test's tolerance, but that hides the defect. One extra object is enough, because each object only needs its successor.

The test has to measure what is heard, not just the length. I'll add `audibleEnd`, which walks back through 5 ms windows from the end of the file. It returns the end of the last window whose RMS is at least 90 % of the level halfway through the file. If the samples are shorter than two windows it returns 0, and the walk stops before it would run past the start. The heard end is the held end minus the faded tail, `seconds() - audibleEnd`. The song's own heard end is computed the same way, so cuts that run to the song's end compare like with like. The tolerance becomes 0.046 s, one object. A cut may now end a little past a step, so `secondsHeld` searches for the last step between 0.1 s and 1.09 s from the end, instead of stopping `kWindow + 0.02` short of it.

For the header, `playSeconds` should match the decoded length to within 1 %, and should now be strictly less than `packetsEnd`, because the packets still hold the first object. I also want what a player reads from the header without decoding. A small helper runs ffprobe for `format=duration` and returns -1 if the probe fails or times out. Its result must also match the decoded length to within 1 %.

For marks, I'll add a plain {1, 4} and a {1, 4.016} that lies just before the middle of an object, by my count the 87th at 2048 samples per object at 44.1 kHz. An end just before an object's middle is where the choice of boundary object matters most. The existing cases, the very start, off-grid marks, the song's end and an end past it, must still pass. The last two exercise the fallback when `end->at` is absent.